The browser remote needs a "Listen" feature that streams what the audio input is hearing live. Today the recorder gives callers no way to receive incoming sample blocks. Listening must also keep working whether recording is running or stopped, without changing what gets recorded.

The recorder class manages an audio input. InputOpen() reports whether source_ is set, and OpenInput() and ReleaseInput() open and close the input. There are fields for listening_, the next file frame, the frames written, and a drainTimer_ that probably pulls buffered samples and writes them to the file. Nothing hands those blocks to anyone outside the class, so the remote's Listen has nothing to tap into. I want a single callback, a std::function that takes interleaved 16-bit samples, a frame count, the sample rate and the channel count. The rate and channel count travel with each block, so the receiver does not have to query the input. The setter returns false and leaves a reason in ErrorText when the input does not open, the same way the existing error_ is reported.

The tricky part is the input's lifetime. While a listener is set, the input has to stay open even if recording stops, so the places that call ReleaseInput probably need to check blockListener_ first. Clearing the listener should release the input only if nothing else is using it. The listener should be called from wherever the drain hands off blocks, and the recorded output must not change. Tests should check that the listener receives blocks while recording is stopped, that the recorded file is identical with and without a listener, that clearing the listener closes an idle input, and that the setter fails when the input cannot open.